Saving a large XML document to disk uses far more memory than it should. `XMLNode::saveFile` builds the whole document as one string and then copies it into a second string behind the encoding header before handing it over to be written. At one point both copies are in memory, so peak memory is about twice the document size. Output is also slow, because every byte goes through a per-byte call with a check. Separately, in UTF-8 a stray lead byte can carry a following "&" or "<" into the output unescaped, which makes the XML malformed. Saving should write the same bytes as before, with correct escaping, bounded extra memory and better speed.

Today `Escritor` runs in one of two ways, chosen by whether `salida` is null. With a null `salida` it only counts bytes. Otherwise it writes into a buffer that `renderiza` has already sized from a measuring pass. `saveFile` puts the encoding declaration into `salida`, gets the full text from `renderiza`, appends it with `salida += texto`, and passes the result to `plataforma::EscribeFicheroAtomico`. So the document is rendered twice (once to measure, once to write) and then copied a third time. Every byte also goes through `pon`, which tests `if (o_)` each time, and `tabs` writes one tab per call.

For a file there is no need to know the size in advance. I want a third mode that renders through a fixed buffer, `kTramo` of 64 KiB, into the temporary file, and writes the buffer out whenever it would overflow. That needs a file object that can be opened, written to in pieces, checked for failure, and then either committed or discarded, with the same atomic replace that `EscribeFicheroAtomico` gives. I still need to check whether `plataforma` already has one or whether I have to add `FicheroAtomico` there. I am making `Escritor` a template on the mode, not a runtime flag, so the measuring and memory paths carry no file checks and the per-byte branches disappear at compile time. `renderiza` stays as it is for callers that want a string, so it keeps its two exact-size passes.

For speed, `escapado` should copy runs of bytes that need no attention in one `pon` call. A 256-entry `alto_` table marks where a run stops: bytes that have an entity, the first bytes of multi-byte characters when the encoding is not single-byte, and zero. Any stop byte with length at most 1 must have an entity, so `pon` can take `escape_.texto[*p]` directly. `tabs` fills with memset in chunks of up to 4096 bytes.

The UTF-8 problem needs care. The current loop takes the full `tabla_` length after a lead byte whatever follows it, so "\xC3&" copies the "&" raw. In UTF-8 I will take only continuation bytes (10xxxxxx) after the lead byte. Other multi-byte encodings keep taking bytes up to the length, still stopping at zero. This matches how the parser's `siguiente` now treats UTF-8.

Edge cases in the streaming mode:
- A `pon` longer than the whole buffer goes straight to the file. After `cabe` has flushed what is buffered, it bypasses the buffer and is added to `total_`.
- `largo()` has to report `total_ + n_`.
- Write errors from the intermediate flushes are not checked one by one. I rely on the final `vacia()` and on `fichero.HaFallado()`, and discard the temporary if either reports a problem.
- An empty render still fails with `eXMLErrorCannotWriteFile`, as the empty `texto` check did before. `largo()` counts only the rendered part, not the header.
- A failure to open now returns `eXMLErrorCannotOpenWriteFile`, where everything used to return `eXMLErrorCannotWriteFile`. Callers that compare error codes should be checked.

Tests should pin down the following:
- `saveFile` output is byte-for-byte the header plus `renderiza` output, for documents smaller and larger than 64 KiB.
- A single text or attribute longer than the buffer is saved correctly.
- Indentation deeper than 4096 levels is correct.
- Entity and character escaping is unchanged in both escaping policies.
- In UTF-8, a stray lead byte followed by "&" or "<" yields an escaped entity.
- An unwritable path gives the open error, and an empty document leaves no file behind.